Reading an XML file refuses any tag with more than 1024 attributes, although XML sets no such limit, so valid files written by other tools can fail to load. The separate guard against deep nesting exists only because building the document tree is slow on deep files. Every reader should accept a tag with any number of attributes and still reject duplicate attributes. Documents nested beyond the depth limit should still be refused quickly, with a message that says what was too deep. Everything else should read as before: texts, entities, CDATA, comments, encodings and error lines.

Today `parseXml` reads every document within the limits twice. First an `XmlStream` scan runs with namespace processing off, only to enforce our limits. If it reports `beyondLimits()`, its message is returned. Otherwise `QDomDocument::setContent` builds the tree. The limits are the depth, because the tree costs time quadratic in depth, and an attribute count, enforced by `hasStartTagWithMoreAttributes` before the parse. A tag over `MaxXmlAttributes` is refused with "more than 1024 attributes". The attribute cap fits no XML rule; it only works around a duplicate check whose cost grows faster than the attribute count. The depth pre-scan works around a slow tree builder.

I want to stop handing the bytes to `setContent` and build the tree from the `XmlStream` tokens myself. A small builder keeps a stack of open elements. An element is created on its start tag and attached to its parent only when it ends, while the parent is still unattached, so each attachment costs the same at any depth. CDATA sections, comments, processing instructions and non-blank text become nodes. Blank text is layout and is dropped. Namespace processing stays off, because the tree never checked prefixes. One pass then gives both the limits and the tree, and `errorText()` already carries the reason for the depth refusal. The depth limit still stands, since the trees are freed and walked one level inside another. A file far deeper than the limit, a million levels, must still stop at the limit. The attribute cap can go, provided the stream checks for duplicate attributes in time that grows only with their number. I still need to confirm that in `XmlStream` itself.

There are edge cases. The DTD is not a node in the tree, but entities it declares must still expand in attribute values and in text. Encodings the stream does not decode itself, such as Latin-1, windows-1252 and UTF-16 with a byte-order mark, must still come out right. Unknown encodings and broken UTF-8 must still fail. An undeclared prefix is an error when namespaces are processed, but only a name inside `parseXml`. A document with no root, or one cut off mid-tag, must report a premature end. A mismatched end tag must report its line.

Other callers change along with this. The tree reader that used `xml.reader()` should call the stream's own accessors. For the error code it should use the stream's error kinds, including a premature end when no root was found, and it should pass on the text of a depth refusal. `appendToRoot` copies start elements by their written names. It needs a look to make sure a doctype and a CDATA section pass through unchanged.

The tests should pin down that a document exactly at the limit parses. Walking down first children from the root should count exactly `MaxXmlDepth` levels, so no level is lost in the building. One level more, and a million levels, must be refused, neither as ok nor as missing. A tag with 200,000 attributes must load through both `parseXml` and the stream. The first and last values must survive, and the stream must count every attribute. A duplicate far from its twin must still be refused. The stream's depth refusal should report the custom error kind.

I would add a token walk covering DTD, PI, entity text, CDATA, comment, whitespace and a prefixed element. I would also add an encoding table, cut-short documents reporting a premature end with that exact prefix in the text, a mismatched tag on line 2, and an append case with a doctype and a CDATA section.